Importing a CSV file with bad rows always leaves a "<name>.errors.csv" list beside it, even on a dry run that is meant only to check the file and write nothing. Once the file is fixed and imported, the old list stays behind and looks current. If the list cannot be written, the reason is lost and the user is told nothing. I want a dry run to write no list at all, and a successful real import to clear away the stale list from an earlier failed try. When the list cannot be written, the outcome should say so and give the reason.

Today Import calls writeProblems whenever checkRows finds problems, and it does so before looking at options.dryRun. A "check only" run therefore leaves a file on disk. writeProblems builds the "<name>.errors.csv" path inline and sends CsvFile::Write's error to a local string that it then throws away. Describe can only say where the list went. It has nothing to say when the list was not written. And nothing ever deletes the list once the data has been fixed.

I'll pull the path computation out into a small problemsFileOf helper so the writer and the cleanup agree on the name. In Import, writeProblems runs only when the run is not a dry run. After a transaction that reports done, and again only outside a dry run, I remove the stale list. I remove it only on success, because a failed database write says nothing about whether the earlier list still applies. The dryRun check on the success branch looks redundant, since the dry-run path probably returns earlier, but keeping it makes the intent explicit. I'll add a problemsFileError field to Result and let CsvFile::Write fill it directly. Describe then falls back to reporting that error when problemsFile is empty. A dry run leaves both fields empty, so it reports neither.

Callers need adjusting too. The batch importer should tell a dry-run user that no list was written and how to get one, and the header comment for Import should describe the new behaviour. The window test no longer expects the errors file to be named after a check, and should assert that the file does not exist. The importer test should pin down three things: a dry run with bad rows writes no list, a real run does write one, and after the file is mended a successful import removes it.